The test fixtures across the suite are named after the class they happen to wrap plus a "Test" suffix: LoaderTest, TracksTest, HoldTest, InterfaceTest, WindowTest, ImageFilterTest. In gtest output and filters, a result then reads "LoaderTest.Something" and says nothing about the behaviour under test. The fixtures should instead be named for the area they check, such as the module loader, controller undo, undo holds, the scene interface, platform windows and interactive dialogs. Suite names then read as a subject, and filters can select by subject. No test's behaviour should change.

In this file the fixture LoaderTest holds its own dlopen reference to the sample module, so the record of attach and detach calls survives the loader unloading it. Three TEST_F cases use it: the attach/detach and resource lookup test, the test that loading twice shares one handle and one attach, and the test that failures return null with a reason. The fixture name only repeats "loader" with a "Test" suffix. That suffix is noise in gtest output, where the suite name already marks these as tests. I want the suite to read as the thing under test, and the natural name is ModuleLoader. Then a result reads "ModuleLoader.LoadingTwiceSharesOneHandleAndOneAttach", which is a sentence.

The rename has to cover the class declaration and every TEST_F first argument. gtest derives the generated test class names from the fixture name, so a TEST_F left on the old name would fail to compile rather than silently pass. I need to check that ModuleLoader does not clash with any type the loader headers declare in the same namespace. The fixture sits in an anonymous namespace, but a same-named type visible from an enclosing scope would still cause trouble. The SetUp, TearDown and TakeReasons helpers stay as they are.

The same pattern runs through the other fixtures: TracksTest, HoldTest, InterfaceTest, WindowTest and ImageFilterTest each get a subject name. The ImageFilterTest file also moves RecordingWindow references from the `test` namespace to `kestrion_test`, and so does the file that was InterfaceTest. The shared helper's namespace probably has to change to match, and I still need to find every user. Any CI or script filters that name the old suites need updating too. No new test is needed, since the cases' bodies and assertions stay as they are.